The sealed-job panel's "Sealed by" line shows only the name the signer wrote into the seal, and that name is whatever they chose. An operator should instead see which of the station's trusted keys verified the job, by its name and id, with the signer's claimed name shown only when it differs.

Today SealedJobBandOf builds the panel lines from job.sealedBy directly. That field comes from the seal's own sealed_by, which the signer chose, so the panel vouches for a name the station never checked. The name the station actually trusts is the one its .pub file gives the verifying key. OpenedJob now carries that as keyName, and SealedJob is to carry keyName and keyId. I will add a small helper, SealedByText, that leads with the key name and "(key <id>)". It appends the seal's claim only when sealedBy differs from keyName, so the usual case stays short. I considered dropping sealedBy entirely, but a mismatch is worth seeing, as long as it is labelled as a claim.

The helper compares the strings exactly, so a difference in case or spacing also shows the claim, which is fine. Probably the code that fills SealedJob from the opened job needs a look, to make sure keyName and keyId are set there. The test fixtures need keyName and keyId set as well. The band test should pin the exact text "line-3-engineer (key 0123456789abcdef)" for the matching case. Ideally a second case would cover a differing claim.